A grid button placed on a right-to-left panel still lays itself out left to right, so its glyph sits on the wrong side. Buttons should follow their parent's reading order: they pick it up when parented and track later changes to it, until given a reading order of their own. Other controls, such as edits, must stay unaffected.

Today TControl carries only its own FBiDiMode. SetBiDiMode stores the value, updates the view and repaints, and nothing ever copies a parent's mode down. A TRivGridButton dropped on a panel set to bdRightToLeft therefore keeps bdLeftToRight. Its glyph and caption come out mirrored relative to the surroundings. I want the VCL-style ParentBiDiMode behaviour. The catch is the default: if every control followed its parent, flipping a form would silently flip edits and everything else. So the flag defaults to false, and TRivGridButton switches it on in its constructor, the same way it already sets ParentFont.

I split the setter in two. The public SetBiDiMode clears the flag, because an explicit choice ends the following. A private ChangeBiDiMode applies the value and then walks a TWinControl's children, pushing it to those whose flag is set. InsertControl calls it when a following child is parented. SetParentBiDiMode(true) takes the parent's mode immediately. The test should cover inheriting on parenting, following a later change, the glyph position in each mode, stopping after an explicit set, resuming on re-enable, and an unflagged TEdit staying left to right.